The per-channel mixing oscillator in the skimmer is scattered across several methods. Channel stores a phase and a rotation as two loose complex numbers. setTuning builds the rotation with std::polar. openChannel resets the phase by hand. decodeChannel unpacks both into doubles, spells out the complex multiply and phase advance inside the sample loop, and ends with an inline Newton step to keep the phase on the unit circle. Please gather the oscillator into one self-contained piece with its own tuning, reset, mixing and renormalisation, so it can be reasoned about and tested alone. Decoding behaviour must stay exactly the same.

Today each Channel carries two std::complex<double> members, oscillator and rotation, both starting at 1+0j. setTuning computes the residual between the channel's offsetHz and its bin centre, then sets rotation to a unit phasor of angle -2π·residual/channelRateHz. openChannel resets the oscillator to 1+0j before retuning. decodeChannel copies the phase and rotation into local doubles re, im, cr and ci. For each sample in m_stream it forms the product of the sample with the phase in double precision, narrows it to a complex<float>, and advances the phase by the rotation. After the spectrum loop it applies one Newton step, g = 1.5 − 0.5·|p|², to pull the magnitude back to one and stores the phase.

None of this is wrong. The trouble is that the oscillator's state and its rules live in four places, so its numerics can't be tested without building the whole skimmer. I'll introduce a small ChannelOscillator type that owns the phase and the rotation. It will have tune(residualHz, rateHz), resetPhase(), mix(sample) and renormalise(). Channel will hold one of these in place of the two complex members.

In decodeChannel I'll keep the existing pattern of working on a local copy and writing it back once at the end. Looping on a local mirrors the current use of locals re and im, and probably keeps the compiler from reloading state through the Channel reference on every sample. mix must do exactly what the inline code does now: multiply in double, cast each part to float, then advance the phase by the double-precision rotation, in that order. The sample is mixed with the phase before the advance. Renormalising stays once per decodeChannel call, not per sample. The Newton-step formula must be kept unchanged, because even small numeric drift would change decoder output. tune must keep the negative sign. resetPhase must touch only the phase, since openChannel calls setTuning straight afterwards anyway.

Some edge cases need care. A call where the loop runs zero times still renormalises an already-unit phase, which is harmless and matches today. A zero residual gives a rotation of exactly 1+0j, so the phase stays put. Any other code that read ch.oscillator or ch.rotation directly probably needs a look. If it only used them through these three methods there is nothing further to change.

Tests for the new type should check several things. After resetPhase, mix returns its input unchanged on the first call. With a residual of a quarter of the rate, successive mixes of 1+0j step through 1, −j, −1, j. Over many samples with renormalise applied periodically, the magnitude stays within a tight tolerance of one. A skimmer-level check that decoded output is bit-identical to before would pin down that nothing shifted.